When the test harness's jackd fails to come up, the retry is slow. Today a server that did not take clients is stopped the same way as a healthy one: the guard waits for its clients to go, sends SIGTERM, and then waits up to a minute before SIGKILL. A server that never started has nothing to shut down cleanly. On a busy machine, three tries of this can push the test past its deadlines. A failed start should be cleared away at once, with what it left still freed, so the next try begins promptly.

The guard process watches a lifeline pipe on fd 3, and the test program holds the write end in lifeline_. Stop() closes the lifeline. The guard then sees a read of zero and breaks out of its poll loop. It waits up to 1000 ten-millisecond sleeps while jack_registry::ClientsOf still reports clients, sends SIGTERM, waits up to 6000 more sleeps, and only then kills. The constructor calls the same Stop() after a start that did not succeed, so a server that never came up is waited on like one being shut down. The comments note that a starved server has taken twenty seconds to end. With three attempts, that time adds up.

The guard needs to know whether to shut the server down or kill it, and the lifeline is the only channel to it. So before closing, the program can write a single byte. I'll call it kKillOutright, the character 'k'. The guard's read loop already reads one byte at a time. It only has to remember that it saw that byte and keep looping until EOF. The clients wait, the SIGTERM and the long wait are then all skipped when the flag is set. The code after those loops presumably still does SIGKILL if the server has not ended, reaps it, and frees the registry entries and /dev/shm files. I need to check that the kill path there runs whenever `ended` is false, so skipping the loops leads straight to it. Another option is a second pipe, or having the program kill the server pid itself. But the guard must free what the server left while the server is still unreaped, so the kill belongs in the guard.

For the API, the public Stop() stays unchanged for callers and forwards a '\0' byte, which means nothing to tell. A private Stop(char) does the write and then the existing close and wait. I'm moving the `private:` label up so the overload and the constant are private. The guard code and the constructor are members and can still use them. The write has to retry on EINTR. If it fails for another reason, for example EPIPE because the guard is already gone, closing the lifeline afterwards still leads to the ordinary stop, which is acceptable. SIGPIPE handling in the test program may need a look. A byte other than 'k' is ignored. The lifeline_ < 0 check guards both steps.

Separately, the tests that wait for a second process to report in need more time, because one start may take three tries of half a minute. WaitForReport should go from 120s to 300s. It should also return at once if the child has exited, checked with waitid WNOWAIT so that reaping still happens in one place. It must not SIGKILL a process that has already exited. The clients-side wait for the .server file gets 300s too.

A test should check that a failed start is followed by a quick retry, and that after a killed attempt no registry entry or /dev/shm file for that name remains. A normal Stop() should still go through SIGTERM, so clients of other processes are still dropped cleanly.